Noise parameter blocks in two-port input files have no output path today. Only the S-parameter data lines are written. The conversion should carry each noise line through, giving Fmin, |Gamma_opt|, its angle and rn. These lines should look like the data lines, so the converted file keeps the noise information.

This header declares only write_data_record, which writes the frequency text and the two-port through the picture machinery in the given FormatDescriptor. Nothing here writes a noise line, even though the reader is being extended to recognise the noise block. I'm adding a sibling declaration that takes the frequency text and a NoiseParameters, so this header needs network/noise.hpp. The fields come in this order: Fmin in dB, gamma magnitude, gamma angle in degrees, and resistance. A noise line is always magnitude and angle, so unlike the data record I don't pass a format.

For the mechanics, I'm reusing PictureState with the data-line marks rather than formatting by hand, so both kinds of line share one number style and line ending. The picture has a wider integer field for the angle, since degrees can reach three digits. The run loop probably needs to call this and count noise lines for the report. A test should check column order, the angle width, and the CR LF ending.